In the apartment grid, the image, selected-image and state-image indexes that are set on individual text nodes are not used when a row is drawn or hit-tested. A child row given a state image and an image should show both in its indent, and they should be clickable as state icon and icon.

TApartmentGrid derives from TColumnGrid. It overrides the auto-search hooks but not the per-node image lookups. The tree list probably gets a node's image, selected and state indexes through the virtual GetImageIndex, GetSelectedIndex and GetStateIndex. The base versions probably don't read the values that a TdxTreeListTextNode stores. So after SetStateIndex and SetImageIndex on a child, the indent likely has no state image and no image. The hit codes and the cell's left edge then come out wrong. I will override the three lookups publicly and have them return the text node's own ImageIndex, SelectedIndex and StateIndex. A small private helper casts the node to const TdxTreeListTextNode. The cast rests on the assumption that every node in this grid is a text node. That seems to hold, since AddApartment returns one and the test casts AddChild's result the same way. It still needs a check.

The test builds a parent with two children, a 10-pixel image list and an 8-pixel state list, and sets indexes only on the first child. On that child it should find the parent's level slot as htIndent and its own slot with no button. The state icon should start at 32, the icon at 40, and the label after 50. GetNodeIndentParts should give ButtonLeft -1, StateImageLeft 32, ImageLeft 40 and End 50, and the phone cell should start at 50. A separate paint test covers row footers, the expand button and dotted tree lines in the same tree.